When one block ends in silence or leader, the tone decision keeps the weights set for that block. A second tape, or a later recording with different tone levels, is then heard through the old tape's weights until its own leader and start cell arrive, so it can be misread. After a block ends normally, the decision should go back to unweighed. A block that ends because its frames were lost should still keep its weights, because the hunt that finds those frames again relies on them.

At the end of a block, read_block calls leave_block(r.levels). Today that only resets zero_gain and one_gain to 1. The decision's weights and its weighed state stay as the block set them. The block can end in two kinds of way. One is the break taken after three misframed frames in a row when stop_bits is above zero: the clock has slipped or the tape is worn, and the hunt will look for frames on the same tape. The others are silence, leader, or no start cell within reach. In those cases whatever follows may be a different recording, and the stale weights would bias how it is heard.

I will track a frames_lost flag in read_block, set it only on that misframed break, and pass it to leave_block. leave_block keeps today's gain reset in every case. When frames were not lost, it also clears weighed and sets both weights back to 1. I considered resetting unconditionally, but that would throw away useful weighting for the re-hunt on the same tape. Every other caller of leave_block, if there is one, needs a look, since the signature changes. A test should read two tapes with differing tone levels back to back and check that the second decodes. A second test should check that a misframe break keeps the weights.